Failure messages currently show the library's or server's raw reply, such as "530 Authentication failed.", as the message itself. Users should instead see plain words for what failed and what to do. The raw reply should stay available behind the message box's details button, and tests should be able to check both.

Today MessageBox::Backend has a single show taking caption and text. The widget backend turns carriage returns into line breaks and sets the text. So whatever the FTP code composes, including the server's reply, lands in the message. I'm giving the backend a second entry point, showWithDetail, that also carries a detail string. The widget backend sets it as the box's detailed text, with the same line-break handling pulled into a helper. Its show forwards there with an empty detail. MessageBox::information and error gain a detail argument and use show when the detail is empty. I'm not overloading show with a defaulted parameter: every backend must override the new virtual explicitly.

The test fake here must follow suit. Its recorded Shown entry gains a detail field, and show simply forwards to showWithDetail with an empty QString, so existing expectations keep working. Other fakes, like the FTP window's watcher, need the same split. The FTP failure tests should then pin the plain message text and the server's own words separately in the detail.